When the texture booster runs in memory with several workers, the whole tone-mapped image is finished first, and only then is the output file encoded and written. That wastes wall-clock time: the workers sit idle while the writer runs, and the writer sits idle while they compute. Peak memory also stays high, because the source image and the luminance plane are held in full until the end, even though finished rows no longer need them. The wanted outcome is that writing overlaps the computation of later rows and that input memory is returned as rows are done. The output must stay identical, and disk mode must behave as it does today.

Right now run_tonemap picks between finish_8bit_from_disk and calc_tm3, waits for either to finish the whole image into `out`, and only then builds writerInfo and calls start.write. The source (secondInput) and the luminance plane stay resident until the later resets. Encoding is strictly serial after the workers. The range squeezer path in run_tms has the same shape, and it is getting the same treatment, so I want both drivers to follow one pattern.

I plan to use a StreamedWrite object set up with the same arguments start.write takes, plus a feeding variant of the compute step, calc_tm3_feeding. That variant computes rows in bands in row order and hands a RowFeed to a `consume` callback on the calling thread. Inside consume, stream.take encodes the finished rows, and its callback reports how many rows were done. I turn that count into bytes, using source_row_bytes(docType, w, w*spp) for the input and w floats per row for luminance, and pass those to FrontRelease objects so those pages go back to the system. I could instead write the file after calc_tm3 and only split the work into bands. That gives no overlap, though, and the point is to hide encoding behind computation. So the writer has to be driven from the thread that owns it while the workers keep going.

Streaming only applies when not in disk mode and when StreamedWrite::possible agrees for this call, this starter and clamp_workers(files3.threads). The `!disk` test means the disk paths, including diskEightBit, keep their current route. Everything else falls back to calc_tm3 and start.write unchanged. At the end I call stream.finish() when streaming, otherwise start.write, so one `result` variable still feeds the same diag_out and cleanup. Because of that, writerInfo has to be computed before the compute step rather than after. The diag lines that print it still run in the same place.

Other code changes along with this. finish_tile_rows takes a RowBand, and the old signature forwards the full height, so non-feeding callers are unaffected. finish_rows_as starts its indices at rows.first, and only the band with first == 0 prints the settings and marks, so logs do not repeat per band. I still need to check that calc_tm3_feeding's bands cover every row exactly once and in order. I also need to confirm that FrontRelease never releases past the buffer size I give it (sizes.image, sizes.plane), and that cancellation behaves when the writer is partway through the file.

Tests should check that streamed output is byte-identical to the non-streamed output for 8- and 16-bit output and each docType. Single-worker and disk runs should take the old path. The settings line should print once. The released byte counts should never go beyond the buffer sizes.